When a teacher's SQL Server password (or any other connection setting) contains a semicolon, braces, an equals sign or leading/trailing spaces, the app cannot reliably connect. Part of the value gets cut off or read as a separate setting, so the server receives the wrong password or even a different database. Each setting from the configuration should reach the ODBC driver exactly as written, whatever characters it holds. Ordinary values should still produce the same connection text as today, so existing setups behave the same.

Today `SqlDatabase::openSqlServer` builds the ODBC connection string by dropping the settings into a template with `QString::arg`. The template is DRIVER={%1};SERVER=%2;DATABASE=%3;UID=%4;PWD=%5, and the driver defaults to FreeTDS when `s.driver` is empty. Only the driver name is wrapped in braces, and even that value is not escaped. Every other value goes in raw.

The driver manager splits the string into pairs at each ";" that is outside braces. Inside braces it reads "}}" as a literal "}". A password like "x;DATABASE=master" therefore ends the PWD attribute early and adds a second DATABASE pair. A value that starts with "{" or contains "}" confuses the brace parsing, and surrounding blanks may be trimmed. The fix is to quote values properly, not to forbid these characters, because a password may legitimately contain any of them.

I want the string building moved out of `openSqlServer` into its own small unit, `OdbcConnectionString::build(const ServerSettings &)`. That lets a test check the exact text without opening a connection. The open path then just calls `db.setDatabaseName` with its result. Each value should be wrapped in braces, with every "}" doubled, whenever it needs it. That covers a ";", a brace, an "=", or a leading or trailing blank. Plain values should stay bare, so a typical configuration still produces exactly the string it does now. I prefer this to bracing every value. Bracing everything would work, but it would change the text that working installations send today for no gain. A value like "dbhost,1433" has no special character and stays unbraced. The driver name stays wrapped in braces, as the existing output does. The FreeTDS default stays as before.

The test should parse the built string the way a driver manager does. It splits pairs at ";" outside braces, turns "}}" back into "}", and upper-cases the keys. It then checks five things: the only keys are DATABASE, DRIVER, PWD, SERVER and UID; PWD comes back exactly as given; SERVER comes back as given; DRIVER is "FreeTDS"; and DATABASE is still "school". That last check catches an injected attribute overwriting the real one.

The password cases should be a plain word, "x;DATABASE=master", "{a}}b;c}", and " a=b ". For the plain case the test should also compare the whole text literally. That pins the point that unremarkable settings do not change.